Several of the registry test files no longer match the project's automatic formatting. Data rows, long string lists and comparison calls are wrapped by hand in a way the formatter would redo, so running it over the tests creates noise unrelated to any real change. This file, the .reg import tests, should be laid out exactly as the formatter lays it out, and so should its sibling registry test files. Nothing the tests check or assert may change: the same rows, the same expected lists in the same order, the same messages.

The .reg import tests here are table-driven. Each `QTest::newRow` in the import data feeds a .reg text, the expected dump as a `QStringList` of `HKCU + "\\..."` entries, and the expected skipped lines. A few rows are wrapped by hand. "a name holding =" aligns its continuation lines after the row name. "a root alone adds nothing" breaks its expected list earlier than it has to. "values before any key are skipped" puts the input and the expected list on separate lines. The final `QCOMPARE(f.skipped(), ...)` in the long-value test splits a string concatenation in the middle. None of this is wrong for the tests, but it is not what the formatter produces.

So the need is consistency, not behaviour. When the formatter's output and the checked-in layout disagree, anyone who formats a file they touch gets a spread of unrelated hunks. The fix is to accept the formatter's layout once, here and in the other registry test files that have the same drift. Those include the key-rules tests, with `renameRefusesWhatCannotNameAKey_data` and `canDropOn_data`, the tree and list view tests, and the round-trip export and import test. I prefer this to tuning the style settings around the hand layout, because the settings already cover the rest of the code base.

One formatter habit looks odd and I will keep it anyway. In a `<<` chain, when one string literal is followed directly by another, it breaks between them. That is why `unreadableFiles_data` ends up with "missing" on one line and "无法读取文件" under it, aligned after the row name. The same happens to the rename and drop rows in the sibling file. It is less compact than the one-line rows, but fighting it would mean per-line exemptions. A clean, repeatable format run matters more than a few saved lines. Elsewhere the formatter fills lines to its column limit. Expected lists get repacked, and a call like `QCOMPARE` moves its second argument to its own line when the whole call does not fit.

The risk to watch is a silent change to test data while text is being rewrapped. Adjacent string literals join together, so a literal that lost or gained a `<<` would change meaning. The two-line input in "a root alone adds nothing" depends on that joining and must stay as two pieces joined the same way. I need to confirm that every list keeps the same entries in the same order. Every row must also keep all its columns, and the skipped-line text built from `QString("%1:").arg(2 * count + 4)` must stay untouched.

Nothing outside the tests needs to change. No production code is involved, and the `addColumn` declarations stay as they are.

No new test is needed. The check is that the existing suites still pass unchanged and report the same data-row names. Then running the formatter again over these files should leave them as they are. That shows the layout is stable and the drift will not come back on the next edit.